Two list steps, the SSN one and the card-text one, each keep their own copy of the logic for gathering a line that arrives in pieces across texts. Each tracks whether a line is open, adds pieces to a LineCore, judges the whole line when it ends or when the list runs out, and carries the open line into the next block. The copies have to stay in step with each other by hand. I want one shared piece of behaviour that both steps use, with the same strict results and the same carry between blocks as today.

Today the SSN step holds a `line_open_` flag and a `LineCore line_`. `CheckLine` asks `IsPiece`, sends a lone non-piece text straight to `PrintAndJudge`, and otherwise adds the text and sets the flag from whether it was a piece. When the line closes it calls `EndLine`, which fails on `TooLong()` or on `Fails(View())` and then resets both members. `EndOfLines` does the same only while a line is open. The card-text step does exactly this again, through a `Carry` struct with `line_open` and `line`. Both `Carry` types hold the same flag-and-core pair.

I am moving the flag, the core and the end-of-line judgement into one `PiecedLine` class. It has `Takes` (the line is open, or the text is a piece), `Add` (takes a judge callback and returns whether a line that just ended fails), and `Finish` for when the list is exhausted. The judge is a template callable and not a fixed function, because the two steps judge the middle in different ways. SSN uses its member `Fails`, which also counts into the tally, so it passes a lambda that captures `this`. Card text passes its static `Fails`. I could have pulled `EndLine` into a base class, but that would tie two step classes together for the sake of one small piece of state. A plain value type copies cleanly as the carry: card text's `Carry` becomes `PiecedLine` itself, and SSN's `Carry` keeps its `number` next to a `PiecedLine`.

The edge cases to keep are these: a non-piece text while no line is open is judged on its own; a too-long middle fails whatever the judge says; the state resets after every ended line; and `Finish` on a closed line returns false. Tests should pin down a line split across a block boundary, which goes through `Carried` then `Resume`, and a list that ends in the middle of a line.